The marquee stream-loader fuzz target sizes pictures with its own small PNG/BMP header parser, not with the check the widget actually runs before decoding. So the fuzzer can pass while the widget's real pre-decode check misbehaves, and the two can drift apart. It also labels every sized raster as PNG, even a BMP. And it asserts only the memory total of a loaded design, not the same acceptance check the application applies. The fuzzer should drive the real image check and the real design acceptance check, so that what it proves holds for the code users run.

Today `decode` in the fuzz target calls a local `rasterSize`. It reads width and height from a PNG IHDR at offsets 16 and 20, or from a BMP info header at 18 and 22, taking the absolute value of a negative BMP height. It accepts any size with both sides positive and at most 0x7FFFFF. When a size comes out, the format is always set to `PictureFormat::Png`. After loading, the only bound asserted about the model is `designMemory(model) <= kMaxDesignBytes`. None of this touches the code the widget relies on. The picture decoder now checks the bytes first, confirming every length lies within them and the size is known, and only then hands Qt a reader pinned to that format. A fuzzer with its own header reader would never find a fault in that check.

So I want `decode` to call `checkImage`, the same checker the widget uses. I'll pass it a pixel bound of `kMaxDesignBytes / 4`, the same figure `readImage` uses as `kMaxPicturePixels`. The widget passes an unbounded limit there only so it can report the too-large size itself. Anything the checker accepts gets its format and pixel size from the result, so a BMP is no longer called a PNG. Because the checker is now under test, I'll assert its promises and abort when they break. Width and height must be positive, and `decodable` must be no longer than the input. An empty `decodable` is legitimate, since the widget then decodes the original bytes, so only the upper bound is asserted. When the checker refuses, the metafile sniffing path keeps its existing negative-extent checks.

I'm not keeping the local parser alongside as a cross-check. It disagrees with the checker by design: it doesn't verify lengths, and its size limit differs. Asserting agreement would just encode the old parser's gaps. Deleting it also removes the reliance on `std::equal` without `<algorithm>`. I'll include `<vector>` explicitly rather than lean on a transitive include.

For the design invariant I'll use `designRefusal(model, "the design")` in place of the bare memory comparison. It is probably what the application consults before accepting a design, and probably covers text bounds as well as memory. The header comment now says texts are within their bound. I still need to confirm it includes the memory test the old line made, or that invariant is lost. String handling is also changing: stored text becomes Latin-1 and is widened to UTF-8 on load. A loaded design therefore always saves again, and the round-trip comparison further down should still hold. The load and save paths need a look to be sure.

A seed corpus should pin down several cases. A PNG and a BMP should be reported as their own formats. A BMP with a negative height should come out positive. A header whose declared lengths run past the bytes must be refused. Dimensions whose product exceeds the pixel bound must fall through to the metafile or Other path. A design with an over-long text must be refused at load, not reach the `designRefusal` abort.